When counting a variable's different values, VarStats treats any two values within a fixed absolute distance as the same. So a variable measured in very small units collapses to one value, and one in huge units can split near-equal values. The count should be the same whatever the unit.

Right now VarStats::Add records a new value only while DiffVal is below diffValCap and no stored value lies within 1e-8 of x in absolute terms. That tolerance carries an implicit unit. A dichotomous variable scaled by 1e-9 has its two levels 1e-9 apart, well under 1e-8, so it counts as a single value. At a scale of 1e9, values differing only by rounding, like 1 and 1+1e-12 scaled up, are about 1e-3 apart and count as distinct. I'll make the tolerance relative: two values match when their gap is at most 1e-8 times the larger of their absolute values. That keeps the cap check and the push into Values as they are.

A mixed absolute-plus-relative threshold would still tie small-unit data to an arbitrary floor, so I'll use the relative form alone. With it, zero matches only exact zero, which is fine. The test should check that, at units 1, 1e-9 and 1e9, the sequence {1,2,1,2} gives a DiffVal of 2, and {1, 1+1e-12, 3} also gives 2.